When the device stops reading partway through a long download, the link does not notice. The stop is only detected once the port's output has fully drained. A big transfer keeps queuing lines, so the download runs on to its end. It should instead stop about five seconds after an unechoed line has left, report that the device stopped answering, and send it nothing more.

Today EchoStalled gives up whenever GetOutBufferCount() is not zero. Otherwise it measures silence from the later of m_lastReceived and GetOutputDoneMs(). In a long download the object loop keeps feeding the port, so the buffer is rarely empty and the output is never "done". The stall check therefore never fires while there is more to send. Treating any queued output as "not stalled" was meant to cover the device's XOFF, but it also hides a device that has stopped reading. Waiting for the whole buffer to empty is the wrong test. What matters is whether the oldest line still missing its echo has actually left the port. I plan to record, with each SentLine, the count of characters given to the port up to that line's end (m_charsSent). That line has left once m_charsSent minus the waiting output reaches that end. GetOutBufferCount() is clamped at zero and the subtraction must not underflow. A line the device holds back with XOFF is still waiting, so that case keeps its own wait.

The clock should then start when that particular line is first seen off the line. So I count lines echoed (m_linesEchoed, advanced in CountReceived by k + 1). I remember which line I last saw leave (m_leftLine) and when (m_leftLineMs). Silence is measured from the later of that time and m_lastReceived. Because EchoStalled now records a time, it can no longer be const. OnTransferParameters must reset both counters along with m_echoes. The test should queue a large extra object, about ten seconds of line, behind the silent device. It should then check that the download stops before running all its steps, with the existing "5 Sekunden" message, and that no lock-off or fastsave follows.